Our widget tests define the same small button helper more than once. This file has a templated wrapper that sets a button's text, size and toggle state and wears a look-and-feel for its lifetime. Another test file has its own non-templated copy that also takes a component name and makes clicks toggle the button. The copies have already drifted apart, so two buttons built "the same way" differ between files. I want a single shared helper in the common widget-test support code, used by every test file, so buttons are set up identically everywhere and the tests stay unchanged in what they check.

Right now this file's anonymous namespace holds a `Button<ButtonType>` struct. Its constructor takes the look-and-feel, the button text, a width, a height and an optional toggle state. It sets the text, the toggle state without notification and the size, then attaches the look-and-feel. The destructor detaches it with `setLookAndFeel(nullptr)` so the button never outlives a dangling pointer to `lf`. The panel test file has a near copy that is fixed to `juce::TextButton`, takes a component name before the text, and also calls `setClickingTogglesState(true)`. These are two answers to one need, and they differ in both signature and behaviour.

I'm putting one template in the shared widgettest support header, next to `keepPicture` and the other helpers. It takes the superset of arguments: look-and-feel, component name, text, width, height and optional toggle state. It makes clicks toggle the button and keeps the RAII detach in its destructor. I'm using the superset rather than this file's narrower form because the panel tests really do need the name, probably to pick a look per button. Dropping the name there would change what those tests exercise. Keeping `ButtonType` as a template parameter lets this file go on building both `juce::TextButton` and `juce::ToggleButton`.

To keep call sites readable, each file keeps its local `Button` name as an alias of the shared type. Here it is an alias template over the button type, and in the panel file it is a plain alias fixed to `juce::TextButton`. Every construction in this file then gains one argument, an empty name `{}`, inserted after the look-and-feel. I have to update every call, including the pairs in the lock-picture comparison and the `flat` and `off` buttons, or they will pass the text where the name belongs. With the widths and heights being ints and text being a string, a missed call might still compile in a confusing way, so I'll go through them all by hand.

There is one behavioural difference for this file: its buttons now have clicking-toggles-state enabled, which they did not before. None of these tests clicks a button. `DownStateAloneShowsNoPress` only calls `setState(juce::Button::buttonDown)`, and as far as I know that changes the visual state without triggering a click or a toggle. Still, I want to check that the `isDown()` assertion and the drawing there are unaffected. For `juce::ToggleButton` the flag probably matches what the framework already sets. The name was empty before because default-constructed buttons have no name, so passing `{}` should leave the name unchanged, with `setName` called on an empty string.

The shared helper sets the name with `setName` after default construction rather than passing it to the constructor as the panel copy did. For `juce::TextButton` this should be equivalent, but it's worth confirming that no panel test relies on construction-time naming.

The existing tests are the check here. The recorded draw calls, outline counts, glyph colours, tick paths and the lock's open/closed picture difference should all come out exactly as before in this file and in the panel tests. If any expectation shifts, the likely cause is the newly enabled click toggling or a call site where an argument landed in the wrong slot.